The golden scene test header and the text renderer sources have drifted from the project's formatting style. Trailing comments on the scene declarations no longer line up, a long declaration wraps at the wrong point, and nearby files mix one-line and split if/else bodies. Bring them back in line with the formatter so that later diffs show only real changes.

In the test fixture header, the trailing comments on the scene declarations start at different columns. DrawTextScene(TextScene scene) is the longest declaration, so the others look ragged next to it. MessageLayer also breaks its parameter list after width, even though height fits on the first line within the column limit. This looks like whitespace left by hand edits, not by the formatter. The companion sources show the same pattern: single-statement ifs are joined onto one line in the test file, if/else chains are split in the text renderer, and long argument lists are rewrapped. So I want the formatter's output everywhere, not a hand tweak to one file.

I am changing whitespace only. Names, the default align argument and every signature stay the same, so no caller needs to change. The comments must keep their text exactly, only their column moves. I will also check that the stray double blank line after operator== in the text renderer goes away. No new test is needed. The existing golden scene tests should build and pass as they do now, and running the formatter again over these files should leave them unchanged.